Tests isolate HOME and XDG_RUNTIME_DIR in a temporary folder. XDG_DATA_HOME is left as the developer's real value. Code that writes desktop data, such as menu entries and icons, now resolves that folder from XDG_DATA_HOME, so a test run could write into the real user's data folder. Each test's desktop data folder should sit inside its temporary home, and the environment should be restored afterwards.

Today TempHomeTest::SetUp saves HOME and XDG_RUNTIME_DIR, points both into a fresh mkdtemp folder, and resets the defaults store. TearDown then restores both and removes the folder unless KELO_KEEP_TEST_HOME is set. The new Paths::dataHomeFolder returns XDG_DATA_HOME when it is an absolute path. Otherwise it falls back to homeFolder() plus "/.local/share". If a developer's shell sets XDG_DATA_HOME, any test that touches desktop data would escape the temporary home.

I could set XDG_DATA_HOME to home_ + "/.local/share" instead. Unsetting it is simpler, and it keeps tests on the fallback rule, so the data folder follows HOME. Tests that want an explicit value can still set it themselves. As with the other variables, I save the old value in a new savedDataHome_ member and restore it in TearDown with the existing restore helper. That helper presumably unsets the variable if it was empty or absent, which still needs a look. The header comment on the fixture needs to mention this. A test should pin down that dataHomeFolder() lands under the temporary home even when XDG_DATA_HOME was set beforehand.